When optimising a GIF's colour map merges the local tables into one global table, a colour that does not fit in the 256 slots should be redrawn with the kept colour that looks closest to it. Today a pure red pixel in that position can come out pure green, a completely wrong colour, probably because the channel differences cancel each other out. I want the dropped colour to go to the kept colour that is truly nearest, channel by channel, so frames keep their appearance. I also want a test that guards this.

The new test shows how the bug arises. OptimizeColorMap merges the local tables into a global one. When there are more distinct colours than the table can hold, the least used ones are cut, and each pixel that used one is pointed at a kept colour instead. Picking that replacement needs a distance between colours. Take pure red (255, 0, 0) and pure green (0, 255, 0). If the per-channel differences are summed with their signs, they add up to 0. Green then looks like a perfect match, and a near-identical kept colour such as (250, 0, 0) loses. I still need to find the nearest-colour routine and confirm that this is really what it does. The fix is to make the distance non-negative per channel, using absolute or squared differences. The arithmetic has to be done in int, not uint8_t, so the subtraction cannot wrap.

For the test, I build a case with exactly 257 distinct colours. The first frame has a local table of green, (250, 0, 0) and 198 filler colours, 200 entries in all. The second frame has pure red plus 56 fillers. Every colour is used twice except red, which is used once. That makes red the single least used colour and the only one pushed out of the global table. A one-row frame holds one pixel per use, with its width and height set through SetBounds(3, …) and SetBounds(4, 1). What those index arguments mean is not obvious from their names.

The test asserts that the global table ends up with exactly 256 entries, which proves the overflow really happened. It also asserts that the second frame's first pixel, the red one, now resolves to (250, 0, 0). The fillers vary only in their first channel and stay well away from pure red. That keeps (250, 0, 0) the clear winner under either absolute or squared distance, so ties are not an issue.